The end-to-end tests for two runs on one preferences file repeat themselves. Both the overlapping-pair helper and the test that makes the file unreadable mid-run spell out the same seeding run, which writes the folder's preferences file keeping only the update server's address. Each also carries its own copy of the update server's "you are up to date" answer. If the program's command line or the answer format changes, every copy has to be found and edited the same way, and they can quietly drift apart. Each of these should be written once and shared, with the tests behaving as they do now.

Today RunOverlappingPair and the AFileThatCannotBeReadAgainIsLeftAsItIs test each build their own call to RunProgram. The call passes C4D_HEADLESS_PROGRAM with --prefs, --plugin PLUGIN, --temp pointing at held-temp, and --update-server with the loopback server's BaseUrl. Each sends stdout to stdout.txt in the work folder and compares the exit code with headless::kExitOk. Both tests also assign the same literal answer body, with name Varko, version 2.62, a date and a download line, to the loopback::Answer. The two copies are identical apart from how they name the preferences and stdout paths, so this is plain duplication.

I want one helper, next to RunWords, that takes the work folder and the server address and returns whether that seeding run ended with kExitOk. I also want one named string constant for the up-to-date answer, placed beside PLUGIN. A bool return fits both callers. The pair helper returns its default outcome early when the run fails, and the unreadable-file test returns 100. Each keeps its own failure handling and only swaps the long expression for a negated call. I considered having the helper take the whole argument list or the output path as parameters, but no caller needs them to vary, and that would only move the duplication into the call sites. The constant also gets a short comment saying that this answer lets the update check end well, which the bare literal never said.

One detail needs a check. The unreadable-file test currently passes a local called preferences to --prefs, while the helper always builds (work / "prefs.json"). I need to confirm that preferences is that same path in that test. If it is, the behaviour is unchanged. If not, the helper needs a path parameter. The chmod in that test's onRequest callback also acts on preferences, so the two have to name the same file, or the test would seed one file and lock another. The stdout.txt target and the held-temp folder are the same in both old copies, so sharing them changes nothing.

Nothing outside these two tests should need to change. The held run still adds --check-update and --update-server by itself, and the other run's RunWords arguments are untouched. The constant has to be declared before its first use, and both places that use it come later, so declaring it at namespace scope next to PLUGIN works. The helper has to come after PLUGIN and before RunOverlappingPair, which is why RunWords is the natural neighbour.

This is a test-only refactor, so the check is that the existing suite behaves exactly as before. The overlapping-pair cases with fileExists set must still seed the file and go on to the overlapping runs. The unreadable-file test must still return the held run's exit code and must not drop into its 100 branch. A seeding failure should still cut the pair short with the default outcome, as it does today.